When an invoice line's Serial Number is written over /v2, reading that line back shows the value under "Serial Number" but leaves "Serial Type #" empty, both over /v1 and over /v2. The store keeps these two names as one field, so both names should read the value. The test that reads a held line's serial numbers over both APIs needs to expect this, while lines written over /v1 still read as they do now.

The test AHeldLinesSerialNumberReadsTheSameOverBothAPIs sets up three lines on a held invoice and reads "Serial Number" and "Serial Type #" over /v1 and over /v2. Its comment and expectations say each line holds only the name it was sent under, with the other name empty (an empty string over /v1, null over /v2). By the expected values, the second line (SN-0772) is the one written over /v2 through "Serial Number". The first and third lines are written over /v1, one under each name.

That expectation clashes with the store. "Serial Type #" names the same field of the store as Serial Number, so a /v2 write that sets the field holds one value, and both names should read it. The attribute handling in the data layer is being reworked elsewhere, probably so that each attribute reads the stored field directly. I still need to check where the /v2 write lands, so that the two names are not merely made equal at read time. For the /v2 line, I change the expectations instead of making the test avoid it: the second line should read "SN-0772" under "Serial Type #" over /v1 and over /v2.

The /v1 lines keep their current expectations: SN-0771 with an empty "Serial Type #", and ST-0773 with an empty "Serial Number". The /v2 body keeps its null for each unset name and "next":null. The comment above the test has to say this split: a /v1 line holds the name it was sent under, while a /v2 line gives both names its value.